Resetting the game between runs (as the tests do) leaves the player's profile state behind, and the swapped-eyes option survives a reset. So each run does not start clean. A reset should clear the profile state and put eye-swapping back to its default.

Right now resetGameState clears the run options and the director and recorded-run state. On the render side it restores the title flags and the Glasses::RedBlue choice. It knows nothing of the player profile. The main loop now saves changed options on every title frame and enters the finished game on exit, and the title shows bestScores. All of that is global state that outlives one run. A test that runs the title or a game after another test would see the earlier profile and an earlier swapEyes setting. That would make results depend on test order.

I'm including app/player_profile.h and calling resetPlayerProfile next to resetRecordedRun, so the profile module owns what "fresh" means. I'm not poking its fields from here. swapEyes belongs with glasses among the title options, so it goes back to false beside it. What resetPlayerProfile does with bestScores, and whether it leaves an open file behind, still needs a look. A test should pin down that after a reset swapEyes is false and no earlier best score shows on the title.